The random-key soundness test checks selection ends only while a selection is active. It reports null ends, which edits leave behind, as out of the text. It also lets a stray non-null end pass when no selection is active. The typed newline also feeds the wrong key. The check should catch real stale selection ends without false alarms.

Today `unsound` checks `sel_start` and `sel_end` only when `sel_active` is set. It then demands that both lie between `text_start` and `text_end`. Edits clear the selection ends to null, and null shows nothing, so a null end while `sel_active` is set compares below `text_start` and is reported as a fault. Meanwhile an end left pointing outside the text while the flag is off is never looked at, and that is where a stale pointer would hide. I'll drop the dependence on `sel_active`. I'll check each end on its own, skip it when null, and report "selection outside the text" for any non-null end outside the bounds. That matches how the widget treats the ends.

In `RandomKeys`, a typed newline is pushed as "^J". I'll push "^M" instead, since that is probably what Return sends, so the fuzzer types newlines the way a user would. The other mappings stay as they are. A follow-up check is that the fuzz runs stay quiet for null ends but still fail on a dangling one.